The Python binding to the playlist parser exposes only part of what the C library knows. An item gives its location, title, duration, attributes, options, URL headers and a single group. It does not give the HTTP settings, all the groups an item belongs to, its catch-up settings (which may come from the #EXTM3U line), alternate sources, or its label. The playlist info omits the playlist title, the EPG addresses and the line-level diagnostics. IPTV users need all of this without dropping to C, so the binding should surface these fields on the item and info records.

Today `playlist_item` allocates a ten-slot record from the bound `item_type`. It fills it with text, numbers and flattened entry tuples built through the `entries` helper and small `field_fn` tables. `playlist_info` returns a nine-element tuple built with Py_BuildValue. `py_bind` takes exactly five tuple-subclass record classes. The C library already has accessors for HTTP key/value pairs, multiple groups, alternates, labels, catch-up values, the title, EPG addresses and diagnostics. They are simply not wired through, so this is a missing feature rather than a bug.

Most of the new item fields fit the existing pattern. HTTP pairs go through `entries` with a two-field table, returned flat like the headers. Groups and alternates are one-field tables, and the label is plain text. That takes the item to fifteen slots: http at 10, groups at 11, catch-up at 12, alternates at 13 and label at 14. EPG addresses are not per-item, so their field function has to ignore the item index and call `kavlo_playlist_epg(p, k)`. Entries passes index 0 for playlist-level lists, as it already does for header and sheet REM.

Catch-up is the part that needs thought. I want it as a proper record, Catchup(mode, source, days, shift), or None when nothing applies. Returning four loose strings would make "absent" ambiguous. So I am adding a Catchup record class and a Diagnostic class, which means `py_bind` grows to seven classes. I will turn its arrays into an enum-sized N so the loops don't carry a magic 5. The Python side that calls bind has to pass the two new classes in that order, and that still needs a look there. The catch-up values come from the item's own attributes, else from the #EXTM3U header. Doing four lookups for every item of a large playlist is wasteful. So when the Playlist is built in `finish`, I check once whether the header has any of catchup, catchup-source, catchup-days or tvg-shift, and keep that as `header_catchup`. An item with zero attributes under a header with none of these skips the lookups and gets None. I read the attribute count once in `playlist_item` and reuse it for slot 4 too.

Diagnostics become a tuple of Diagnostic(line, message, subject), or the shared empty tuple when the count is zero or less. The subject may be NULL, and I map that to an empty string so the field is always str. Inside the loop I store each record into the outer tuple before filling it. That way a failure part-way needs only one DECREF on the outer tuple. This relies on PUT jumping to fail when handed NULL. Since tp_alloc zero-fills, a half-filled record is safe to release.

`playlist_info` gains title, EPG and diagnostics. Each is checked in the same chained condition and released on the fail path, and the format string grows to twelve values with N for the new owned references. The docstring-style comments on both functions should list the new positions, because the Python wrappers index by position.

Tests should pin several things. Catch-up should be None for a plain item, and it should be inherited from a header catchup attribute even when the item has no attributes of its own. An item's own catch-up attribute should win. A diagnostic with no subject should yield "". Multiple groups, alternates and HTTP pairs should come back in file order. The title and EPG list should appear in info. Passing a non-tuple class to bind among the seven should still raise TypeError.